Each step of a text comparison currently carries its own copy of the typed and expected character. Instead, a step should say where its character lies in the typed text and in the expected text, so callers read the character from those texts rather than keeping duplicate copies.

Today CompareTexts returns steps whose typed and expected fields hold the character bytes themselves. For the two-letter UTF-8 pair in the test, the second step stores "\xD0\xB0" and "\xD0\xB8" as strings. Every step therefore owns small string copies of data the caller already has, which is probably wasteful for long texts. I want a step to record a position and length in each text, with a way to cut that piece out of the text it belongs to. I prefer this to a string_view because a view into a temporary argument can dangle silently. A position means nothing without its text, so the caller has to hand the text back explicitly.

Multi-byte characters need care: a span has to cover the whole UTF-8 sequence, not a single byte. A step where a character is missing on one side probably needs an empty span there. Everything that reads the steps, probably the code that shows mistakes, has to change to slice from the original strings. It also has to keep those strings alive for as long as it uses the steps.

In the test, the texts become named locals so they can be passed back in. The test should pin down that slicing the second step against typed gives "\xD0\xB0" and against expected gives "\xD0\xB8". It should keep checking that there are exactly two steps.